Two problems with the serial port need fixing. First, a mode string whose parity character is a non-ASCII byte, such as "9600,\xE9,8,1", passes that byte to tolower as a possibly negative char. Such strings, like other malformed modes, should simply be rejected and the port closed. Second, a line error seen in an early poll of a read is lost if a later poll is clean. Any line error during a read should fail that read.

In ParseMode, the parity check calls std::tolower(fields[1][0]) directly on a char, and does so again when storing line.parity. Where char is signed, a byte like 0xE9 becomes negative, and that is undefined behaviour for tolower. I will cast through unsigned char once and keep the result in a local. I will map a field that is not exactly one character to 0 and reject 0 explicitly. This matters because strchr("neoms", 0) finds the terminator, so a one-character field holding a NUL would otherwise pass. Storing the same local avoids converting twice. The new tests should loop over bad modes, including the high byte, an empty parity field, 9 data bits, a missing stop-bit field and a non-numeric baud. Each should return false from Configure and leave the port closed.

The read problem is in QueryLineState, which assigns TakeLineErrors() to m_dwCommError. A CE_FRAME or CE_OVERRUN from the first poll is overwritten by a clean second poll. I will OR the result in instead. This only works if Write and Read clear m_dwCommError before they start, so I need to check that. The test should deliver a reply over two polls with an overrun, then expect Read to fail, GetCommError to be CE_OVERRUN, and exactly two backend reads.